Two test files each carry their own helper for reading a REG_DWORD value out of the stubbed registry. The StartStopKey fixture has a private one that returns a bool plus an out-parameter, and another test file has a free function that returns the value or 0xFFFFFFFF. They decode the four bytes in different ways. I want one shared way for any stub-based test to read a stored DWORD, so that the StartStopKey tests read as simple value comparisons and the two copies cannot drift apart.

Right now StartStopKey has a static storedDword that calls stub::regGetValue on kProgramKey. It rejects the value if it is missing, if the type is not REG_DWORD, or if the size is not 4, and otherwise assembles the value from the bytes with shifts. Each call site needs a local DWORD, an ASSERT_TRUE on the bool, then an EXPECT_EQ. Another test file has a free dwordValue(path, name) that runs the same checks but memcpy's the bytes and returns 0xFFFFFFFF on any failure. These are the same idea in two places with two styles. The StubTest base class already holds shared helpers like the handle report, so it is a natural home for one copy.

I'm adding a static dwordValue(path, name) to StubTest. It keeps the sentinel-return shape so calls become one-line EXPECT_EQ comparisons, and it uses the shift-based byte assembly. That header then needs <vector>. Next I delete storedDword from StartStopKey, which probably derives from StubTest through ShellTest; that needs a check. I also delete the free dwordValue from the other file so the base-class one is used and the two do not clash. Both files may still include <cstring> and <vector>, and whether those are still needed should be looked at.

The trade-off is that a missing value now shows up as a mismatch against 0xFFFFFFFF rather than a failed ASSERT. That is acceptable because none of the expected values here is 0xFFFFFFFF. In ClearedKeyRegistersNothingAndIsStoredAsZero, the old code seeded the local with 1 so a stale variable couldn't fake a pass. The sentinel covers that now, since a missing value can't read as 0. The tests should still pin down Enlarge as 3, StartStopKey as kCtrlAltR, and a cleared key stored as 0.